The table that maps shell error codes to open outcomes is hard to scan. Each of its thirteen entries sits on its own line and repeats the full enum qualifier, so the numeric codes get lost in the noise. It should read as a compact list of code-to-outcome pairs, with identical mappings and no change in behavior.

Today kShellErrors is a constexpr std::array of thirteen pairs. Each pair spells out OpenOutcome::Something, which makes the table tall and pushes the codes (0, 2, 3, 5, 8, 11, 26 through 32) into a thin column beside long qualified names. The fix I want is purely cosmetic. Inside this anonymous namespace I bring the enumerators into scope with a C++20 using-enum declaration, then pack several pairs per line. Keeping the namespace-scope using limited to this translation unit's anonymous namespace avoids leaking the short names to includers. I could use a local alias like `using O = OpenOutcome;` instead, but that still leaves a prefix on every entry. The using-enum form gives the cleanest rows, though it needs the project to build as C++20. That is probably already true, but it's worth confirming.

Once packed, clang-format would reflow the rows one per line again, so I wrap the table in clang-format off/on markers. The array size stays 13, and every code must keep its exact outcome. If a lookup test exists, it should still check a few pairs, for example 2 mapping to FileNotFound and 32 to LibraryNotFound. I also need to make sure no enumerator name clashes with another identifier in the namespace.